In the ShiftSubpixel status test, the infinity case is spread over six lines because of a long inline expression, while every neighbouring case fits on one line. It should read like the rest of the table so the cases are easy to scan and compare.

The Statuses test builds a table of cases, each giving a source pointer, source and destination steps, a size, a shift value and the expected status. The NaN case uses a local `nan` constant and fits on one row. The infinity case spells out `std::numeric_limits<float>::infinity()` inline, which makes the formatter break the entry across six lines. That breaks the visual alignment of the table and hides the one field that differs, which is the shift value.

I'll declare `inf` next to `nan` at the top of the test and use it in the case row, so that entry collapses to a single line like the others. I prefer this to disabling the formatter around the table because it matches how NaN is already handled and needs no special markup. Behaviour is unchanged: the case still passes infinity with steps 8 and 8 and size {7, 7}, and still expects PRIM_BAD_ARGUMENT. No other code needs to change, and the test needs nothing new.